The trend window's time axis and volts scale come out wrong on the first draw after a view change. After zooming far in and pressing Home, the first draw still has the labels and margins of the zoomed view. Across midnight the clock axis puts the date on every label instead of only the first one and where a new day starts. Seconds since START turn into long, unreadable numbers on runs lasting days. The window title does not say which records are shown, and the single control row makes the window too wide to sit beside the main window.

Today `Fill()` runs on `afterLayout` and does everything in one pass. It calls `FollowRange`, fills each trace at the rect's width and updates the event entries in the legend. Then it calls `ScaleVolts` and `TimeAxisLabels` and finally `UpdateCursorItems`. The problem is that QCustomPlot has already generated ticks, labels and margins by the time `afterLayout` fires. So the ranges and formats set in `Fill()` only take effect on the next replot. After zooming to two seconds and calling FitAll, the first draw still carries the `.zzz` format and a stale volts range, and the legend can change size after the margins were fixed. My fix is to connect `beforeReplot` to a new `Prepare()`. It stops `liveRedraw_` and runs `FollowRange`, `ScaleVolts`, `TimeAxisLabels` and the legend half of the old loop, split out as `EventLegend()`. `Fill()` keeps only the data and `UpdateCursorItems`, because those truly depend on the width the layout gives.

The clock axis currently puts `yyyy-MM-dd\n` in front of the whole format whenever `from` and `to` fall on different dates. `QCPAxisTickerDateTime` applies one format string to every tick, so every label carries the date. I can't get a date on only some labels through `setDateTimeFormat`. Instead I subclass the ticker and override `createLabelVector`, which sees all ticks together. It prepends the date when a tick's date differs from the previous tick's; an invalid initial `QDate` makes the first label always get one. That subclass builds each `QDateTime` itself, so it needs its own copy of the zone. `SetZone` stores it and also calls `setTimeZone`, and `TimeAxisLabels` calls it only when the offset changes, as it does now. The time-only format is still chosen by width: `.zzz` under 5 s, seconds under three days, minutes beyond.

On the elapsed axis, `TimeAxisLabels` sets number format and precision on the axes. With thousands of seconds that gives unreadable labels on long runs. A second subclass of `QCPAxisTicker` overrides `getTickLabel`. It keeps the plain fixed-point label with the same 3/1/0 precision thresholds. Once the width reaches 86400 it switches to "d h:mm:ss", with minutes and seconds zero-padded. Ticks before START can be negative, so I format the absolute value and prefix a minus sign. Tick positions still come from the base ticker, so they probably won't land on round hours; the labels stay correct anyway.

The members become `QSharedPointer<ClockTicker>` and `QSharedPointer<ElapsedTicker>`, forward-declared in the header. In `SetElapsedAxis` the two arms of the conditional now have different types, so both need an explicit cast to `QSharedPointer<QCPAxisTicker>`.

Two smaller things go along with this. A `NameWindow()` builds the title as "トレンド — " plus the shown traces' names, joined by commas. An unnamed trace, the live run, shows as "現在の測定", and with nothing shown the title is plain "トレンド". It is called from `AddShown` and `RemoveShown`. The controls split into two rows. The record buttons and options stay on the first row, which also keeps the reading indicator at its end. The time-axis choice, follow, span, fit and auto move to a second row added under it, which narrows the minimum width.

A test should zoom far in, replot, call FitAll, replot once, and then check the bottom axis of the second rect. That is the axis that shows `tickVectorLabels()`. It should cover three cases. A clock run across midnight should have HH:mm:ss labels, with dates only on the first label and at the day change. A short elapsed run should have integer labels. A two-day elapsed run should have "d h:mm:ss" labels. The elapsed axis title should be "START からの秒数" and the clock axis title empty. The volts range should straddle the sample value. The window title should read "トレンド — 現在の測定", and `minimumSizeHint().width()` should stay at or under 700.